The map renderer tests, and the renderer source and header next to them, no longer match the project's formatter style. Many lines run past the column limit, such as long initializers, corner lists, one-line lambdas and assertions with streamed messages. A few trailing comments are padded with extra spaces. Every formatter run or format check flags these files, and real edits get buried in whitespace noise. I want the files to come out of the formatter unchanged, with identical test behaviour, so that later reviews show only meaningful changes.

The renderer test file builds a `Scene` whose `mapi::MapRenderer renderer` member is brace-initialised on one long line with the model, options, icons and a list of three event pointers. Several tests follow the same pattern. They assign four `WorldPoint` corners in one statement, iterate a range-for over a braced list of `std::pair` values, set `s.onPixelLine` to a lambda written on a single line, stream `"level " << level` onto an already long `EXPECT_EQ`, and push a computed point whose two coordinates share one line. All of these go past the column limit the formatter enforces. In `PolylineEndsAreSquareForCapsOneAndRoundOtherwise` the trailing comments also carry extra padding, but the lines they sit on are not adjacent, so the formatter reduces each gap to a single space.

None of this is a behaviour problem. Only the layout differs from what the formatter produces. I will run the formatter over the files rather than wrapping them by hand, so the result is exactly what the next format pass produces and stays stable. Raising the limit or fencing these regions off from formatting would also silence the check, but that would make these files an exception for no benefit. Wrapping is what the tool already does everywhere else.

I need to check that each wrap is purely textual. The renderer initializer keeps its argument order and its nested brace list of event pointers. The range-for keeps the same three pairs in the same order, so the structured binding `[caps, cornerCovered]` sees the same values. The lambda body moves onto its own line and still captures by reference and records `(x, n)`. The streamed `<< "level " << level` continues the same expression on the next line. The `static_cast<float>` arithmetic in `points.push_back` keeps its grouping across the break. Trailing comments such as "beyond the end point", "half the width is 6" and "the line runs up from the anchor" must stay on the statements they describe.

While I am in `GroupDrawsItsChildrenInOrderLeavingOutSmallOnes`, I will also rename the local `speck` to the plainer `dot`. It is the one-pixel yellow square that the group should leave out. Its declaration and its place at the end of the list passed to `mapsamples::groupObject` change together, and that call now wraps across two lines. I still need to check whether anything later in that test refers to the old name and rename it there as well.

The same formatting pass covers the renderer source and header, including the `MapRenderer` constructor signature, `LevelList`, the helper functions in the anonymous namespace, and the comments on `zoom_` and `sizeZoom_`. It also covers the data-map test file, which is being touched anyway. Changes there that are more than whitespace belong to their own work and are not part of this formatting task. Since the header declaration and the source definition of the constructor both wrap, I will confirm they still match parameter for parameter.

No new test is needed here, because nothing observable changes. The check is that the whole renderer suite still builds and passes with the same expectations. That includes the pixel counts in the text rotation test, the ten pixels recorded in `SegmentLeavingTheViewIsWalkedFromItsStart`, and the per-level list equality in `GridIndexCullsToTheSameLevelLists`. A second formatter run over the touched files should then report no differences.